The answer checker and the quadratic-equation generator each keep their own type for numbers of the form (p + q√s)/r, and each has its own routine for splitting a whole number into a square part and a square-free part. The two splitting routines use different algorithms and name their result fields differently. Callers of Judge have to convert the problems' roots into the checker's separate type. I want one shared representation and one shared square split, so the generator and the checker cannot disagree on what √d simplifies to. Judge should take the problems' own root values directly.

Right now the answers header declares its own Surd struct: p, q, s, r with defaulted equality, and canonical when s is square-free and at least 1, r > 0 and p, q, r share no factor. Beside it sit the SquareSplit struct with fields k and rest, and SplitSquare. That function does plain trial division up to factor² ≤ n, collecting half of each prime's power into k and the odd leftover into rest. The generator has a second SquareSplit with fields k and s. Its constexpr SplitSquare only divides by factors up to the cube root, then uses a Newton WholeRoot to decide whether what is left is a perfect square. It also feeds a compile-time table, kSquareSplits, indexed by discriminant.

The cause is simply duplication. Two types describe the same numbers, and two algorithms compute the same decomposition. A judge comparing typed answers against generated roots relies on both producing identical canonical members, because equality is member-wise. If the splits ever diverged, say through an overflow in one or a bug in the cube-root shortcut, a correct answer would be marked wrong. So I will take the generator-side type, ExactRoot, and its split, SplitSquareFactor with result SquareFactor{k, s}, from exact_root.h. The answers code and the generator will both include that header.

I keep the shared split rather than the answer checker's simpler loop. The generator needs it constexpr to build kSquareSplits, and the cube-root version is cheaper for larger inputs. The answers code has no reason to prefer its own loop. Whatever lands in exact_root.h must therefore stay constexpr, or the table stops compiling. It also has to be correct for the cases the cube-root trick handles specially: a leftover of 1, a prime, a product of two primes, or a prime squared above the cube root.

The edit in this file is mechanical. Every signature moves from Surd to ExactRoot: Canonical, IsCanonical, Rational, Plus, Negated, Minus, Times, DividedBy, SquareRoot and Sign. The local SplitSquare goes away. In Canonical the square-free part now comes from split.s instead of split.rest, and the rest of its logic stays as it is, including folding q into p when s ends up as 1. The header drops its Surd and SquareSplit declarations and includes exact_root.h. The form checker's Root flaw logic makes the same rename and decides the same way: s == 1 means WholeSquare, k > 1 means SquareFactor. The generator keeps its table but fills it from SplitSquareFactor, and keeps the runtime fallback for discriminants beyond kLargestDiscriminant. The doc example for Judge switches to ExactRoot. Anything else naming Surd, such as tests or the code that hands problem roots to Judge, still needs a look.

For edge cases, Canonical still throws DivideByZero for r == 0. The split is documented for n ≥ 1, and Canonical only reaches it on the branch where q and s are non-trivial, so I should confirm that a zero s never gets there. Large radicands up to kLargestRadicand have to split exactly.

Tests should pin SplitSquareFactor on 1, a prime, 8, 12, a square of a large prime, a product of two large primes, and a value near kLargestRadicand. Canonical should give, for example, √8 as 2√2 and √9 as 3. FormCheck should flag √12 as SquareFactor, √9 as WholeSquare and √7 as fine. Judge should accept "(−5 ± √17)/4" against the generator's ExactRoot roots unchanged.